The Client class exposes its internals as public API: the individual steps of a call (sending, cloning the request, the default retry decision, the default delay, the after-hooks), plus the config and registry accessors and a SetEndpoint that overlaps RegisterEndpoint. They are public only so tests can reach them. Users should see just RegisterEndpoint and the request methods. Errors and results should also be hard to drop silently. The existing unit tests of the retry and delay policy must keep working and keep checking the same behaviour.

Today the tests in this file call the call-step methods directly on a Client. Examples are client.defaultShouldRetry(Context(), &r, "body", std::nullopt) and client.defaultDelayTypeFunc(settings). That compiles only because the header puts those steps under public, with a comment saying they are public so they can be tested one by one. Once I move them under private in client.h, every such call here stops compiling. So this file has to change together with the header.

I'm not making the steps public again or adding test-only public wrappers to Client, because either one puts the internals back into the user's view. I'm also not deleting the policy tests. StatusDecisions, RetryAfterOnlyFor429, TransportErrors and DelayFunction pin down behaviour that is awkward to reach end to end: the exact "status(N) body: body" message, Retry-After being honoured only for 429, maxDelay capping Retry-After, and a custom delayTypeFunc being used unless Retry-After is present. The header declares a friend struct ClientPeer and names its header under pkg/core/testing. The tests go through that peer instead: static functions that take the Client as their first argument and forward to the private member. The tests in the other test file use the same peer for registry and config, so one friend covers both files.

In this file the changes are mechanical. I include the peer header, and client.defaultShouldRetry(args) becomes ClientPeer::defaultShouldRetry(client, args). The same goes for defaultDelayTypeFunc, including the inline call on the uncapped settings. Arguments and expectations stay exactly as they are, so the tests check the same things as before. Both members are const in the header, so the peer can take the client by const reference. I still need to confirm that the peer header declares these two forwarding functions with matching signatures.

The second part is the nodiscard marking on Error and Result. MaxDelayCapsEveryWait calls retry::Do and throws away what it returns. That return value is a Status, which is probably built on the marked types, so the discarded call would now draw a warning and could break a warnings-as-errors build. Casting it to void would silence the warning but hide the point. I'm storing it instead and asserting EXPECT_FALSE(st.ok()): every attempt returns Error("x"), so after three attempts the loop has to report failure. That is a real check the test was missing. The waits expectation of 100ms then 150ms stays, showing the 150ms cap applies to each wait and that three attempts mean two sleeps.

I also need to check the rest of the project for other discarded Error, Status or Result values. Plain SetEndpoint callers have to move to RegisterEndpoint with an Endpoint, as the endpoint test does. Anything reading client.config() or client.registry() outside the tests needs another route, or it stops compiling. Since Client's constructor was already private and friended to New, the friend list just gains the peer.

What the tests should pin down after the move is unchanged: the retry and final decisions for each status, the error text, RetryAfter parsed from " 3 " as 3s for 429 and ignored (0s) for 503, transport errors that are retryable when the NetError is a timeout or temporary and final otherwise, and the delay rules. The one new assertion is that a retry loop that never succeeds reports a non-ok status.